When someone renames a lookup list entry, such as a contribution designation, other open screens lose track of it. A drop-down that holds the old text, or an unsaved entry that uses it, should show the new text. The entry should stay chosen, so a later save writes the renamed value and not the stale one.

Today the controls header has helpers to refill a drop-down and to choose an entry by text. A screen that hears `listValuesChanged` can only refill, for example `Controls::refill(m_designation, m_store.designations())` or `reloadListValues`. After a rename, the old text is no longer offered, so a refill probably drops the selection or leaves stale text in the screen's unsaved entries. Each screen could work out for itself which of its combos match which list. But a shared way is simpler: a screen tags a control with the `LookupList` it shows through `showsLookupList`. Then `followRename(screen, list, oldText, newText)` walks the screen's child `QComboBox` and `QListWidget` widgets and replaces matching item text in place. That keeps the current index. So the header needs to include `shell/lookupstore.h`.

Matching ignores capitals, because the stored values may differ in case from the entry. Only tagged controls for that same list are touched. Any other control that happens to show the same text is left alone. This works only if the notifier sends the rename before `listValuesChanged`. The contribution screen tags `m_designation`, and the member screen calls `followRename` only when it has unsaved changes or shows no stored person. A test should rename an entry that is chosen and check that the choice and the new text stay, with the capitals differing, and that untagged controls keep their text.